The platform Unicode helpers can capitalize each word, but they offer no way to put a whole string into upper case. Callers need that for labels and headings, and a byte-wise or ASCII-only uppercase would mangle non-Latin text. The wanted behaviour is `upperCased`: every letter upper-cased code point by code point, so "ä" becomes "Ä" and "я" becomes "Я". Characters with no single-code-point upper form, such as "ß", stay as they are. Ill-formed UTF-8 is repaired first, as `capitalizedWords` already does.

`capitalizedWords` repairs the input with `repairUtf8` and walks it with `U8_NEXT`. It tracks whether each code point starts a word, where the separator set is the ASCII whitespace plus 0x85, 0x2028 and 0x2029. It applies `u_totitle` at a word start and `u_tolower` elsewhere, then re-encodes each result and appends it. Upper-casing needs the same walk and encoding with a different mapping. Copying the loop would duplicate the UTF-8 handling, so I am moving it into an anonymous-namespace template that takes the text and a callable. The callable receives the code point and the at-word-start flag. Separators still pass through unchanged. `capitalizedWords` then passes a lambda that keeps its title/lower rule, and `upperCased` passes one that ignores the flag and calls `u_toupper`.

`u_toupper` maps simply, one code point to one code point. So "ß" stays "ß" rather than becoming "SS", which is why the header comment says "code point by code point". The header also needs the declaration. The test should cover Latin, Cyrillic, the unchanged ß, that spaces and punctuation survive, and that a stray 0xFF byte comes out as U+FFFD after the preceding letter is upper-cased. The existing capitalization tests should keep passing unchanged, which guards the refactor.